Pages can now send raw bytes, such as an ArrayBuffer or the bytes a view covers, over the application's message channel, and those bytes arrive as a binary value. The command decoding does not handle that case yet. When such a value is an ArrayBuffer argument's data, it should become the argument's bytes directly, with no Base64 step. When a malformed command that holds bytes gets logged, the log should note only how many bytes there were and not write them all out.

In massageArguments, an argument with type "ArrayBuffer" and a data field is accepted only when data is a string. That string is decoded with platform::base64Decode. A binary data value therefore fails both checks, so it falls into the else branch. I am adding a check ahead of the string one: if data->is_binary(), I move its bytes out with get_binary() and then build the argument through platform::bytesValue as before. Moving instead of copying is reasonable here because the argument is replaced right afterwards, and payloads may run to megabytes. The string path stays unchanged, so pages that still send Base64 keep working.

In decode, a value that is not a four-element array is logged. The log uses platform::jsonText, and its output is cut to kShown characters only after the whole text has been built. If the value contains bytes, jsonText could expand megabytes into text several times that size before it is truncated. So first I walk the value with an explicit stack of pointers and replace each binary node with a short "<N bytes>" string. I avoid recursion, even though the depth is already bounded by then, because a stack handles nested arrays and objects just as well. Mutating json is fine since it is discarded on that path. Tests should check that wrapped bytes arrive intact as binary, including nested ones and large ones, and that a plugin such as E2EEcho's noteArrayBuffer receives them as binary and can echo them back.